The backend tests spend effort twice. Several behaviours are checked both on fakes and against the real Linux backend, and some tests pin details that nobody relies on. Meanwhile, the test for unwritable install folders only checks that the failure text contains "cannot write". A message can pass that check and still not say which folder failed or why, and that is exactly what a user or support needs to read. I want each behaviour tested once, in the place where it really runs. The unwritable-folder failure should be held to naming the offending folder together with the system's reason.

In LinuxBackendTest, UnwritableFoldersFailWithTheirReason points the unit folder somewhere it cannot be created and expects activation to fail and roll back. The only check on the reason is that the diagnostic contains "cannot write". That is too weak. A generic phrase says nothing about which of the configured folders was the problem, or whether the system called it a missing directory, a permission error or something else. Since the setup puts the unit folder under a path that cannot be a directory, the honest expectation is the folder's own path followed by ": Not a directory". I will build the expected text from paths.unitFolder.string(), so the test does not hard-code a temporary location. I will print the whole diagnostic when the check fails. The rollback check, that copyFolders() stays empty, remains as it is. The code that produces this diagnostic probably has to change so it reports the path and the OS error text rather than a fixed phrase. That still needs a look.

PropertiesRequestReportsEveryCopy stages stray copies by hand. It writes Info.json files into an old version folder and into a ".removing-" folder, creates an empty junk folder, then reads isEnabled and isUninstalling back from a properties request. It mostly exercises fixtures I built myself, and I judge it to overlap with other coverage, so I am dropping it. Whether the properties path is still covered enough elsewhere is something I should confirm before I settle on this.

The same pruning runs through the other test files. In the installer tests, the cases that map finish results and failures to statuses on the fake manager duplicate what the backend test does for real. The installer suite should keep only what a fake alone can stage, such as the watchdog, deadlines, silent probes, give-up and superseded or untracked callbacks. Its header comment should say so. The bundle-info dictionary test, the version-text test and two state-machine tests that check internal details also go.

On the camera side, I am adding a device that fails to start to the set-up failure cases, so that path gets its own logged line as well.